The command line accepts --axes and --coi only when the output is PNG or BMP, yet other full-colour formats such as TIFF could carry the rulers and the shaded cone just as well. Any full-colour output should accept them, leaving GIF as the only excluded format.

The help text for --axes and --coi currently says "PNG or BMP output" and "PNG or BMP", so the 1d decoration is limited to those two formats. The real limit is probably palette depth. GIF cannot hold the blended cone shading and the anti-aliased ruler text, while any format that stores full colour can. The right rule is to exclude GIF rather than list allowed formats, so a new full-colour writer does not need the check touched again. I will reword both help entries to "a full-colour output: not GIF" and "not GIF". The format check in the 1d output path still needs a look so that it follows the same rule.

In the CLI test for axes and the cone, I will also write axes.tif with --axes and --coi together. It should return status 0 and produce a non-empty file. That proves a format outside the old pair is accepted and actually written. The pixel comparisons stay on the PNGs.